Printed labels come out slightly too small, and a failed job is not cleaned up. At 254 dpi a millimetre should be exactly ten pixels, but an A4 PDF page is 2099 pixels wide, so a 147.3 mm label is drawn 1472 pixels wide instead of 1473. The scale must come from the printer's resolution, so labels match their nominal size on any page. Also, when something fails partway through a job, such as an unreadable symbol, the error should still reach the caller. No job, no half-written PDF and no progress window may be left behind, and the printer must accept the next job.

The PDF test today accepts a drift. Its comment explains that the A4 device is 2099 × 2970 pixels, that the scale is 2099 / 210 pixels per millimetre across, and that 147.3 mm therefore become 1472 pixels. That expectation freezes a rounding artefact. The scale is taken from the page's whole-pixel size over its whole-millimetre size, not from the resolution, so every horizontal length shrinks by about 1/2100. At a label's width that already costs a pixel. The related label-drawing tests already build their scale with DpiLabelScale(254, 254), ten pixels per millimetre, so the print path should reach the same number from the printer's dpi.

I fix the expectation instead of keeping the comment. The outline's right edge moves to 200 + 1473 − 1, and the comment reduces to "147.3 mm are 1473 pixels". Keeping a page-size-derived scale and only rounding differently would still be wrong on pages whose pixel width isn't a clean multiple of their millimetre width. The resolution is the one figure that doesn't depend on the paper.

One moved edge is weak evidence, so I add a separate measurement. It prints the built-in spine kind (147.5 × 20 mm, from 10/10 mm) at position 1 on the ZF sheet layout. It then scans for the first and last dark pixel along a row through the label's middle and along a column near its right end. The extents must be exactly 1475 and 200 pixels. PDF strokes are centred on the edge, so the outline may start half a pixel early. I therefore allow the start to be off by one pixel from 100 across and 340 down, but I compare the extent exactly, because the extent is what the bug changes. The title text sits inside the outline and shouldn't reach the outer rows or columns. The row scan covers the whole page width, and the column scan runs from 300 to 600, which should catch only this label's outline.

The second problem is error handling inside PrintLabels. The drawing code is being reworked alongside this. LabelSettingsFromGlobals goes away, the label kind moves into a separate target argument, and the foot symbol is now named by SymbolFile and loaded through the art provider rather than read from disk up front. Because of that, an exception can now come from inside the job, from the provider's symbol call. If PrintLabels doesn't end the painter and close the progress window on that path, the printer stays active, a partial PDF stays on disk and the window lingers.

The test pins that down with an art provider whose symbol() throws a runtime_error. The exception must come out of PrintLabels unchanged. I won't swallow it into a failed result, because the caller should see the real cause. After the throw, the printer must not be painting, the PDF must not exist, and PrintProgressWindow must disappear; I use QTRY_VERIFY for that because closing may be deferred. Finally a fresh QPainter must be able to begin on the same printer. That is the real test that nothing is left holding the device.

Whether the spine kind under the settings fixture actually asks for a symbol depends on that fixture's SymbolFile. It probably does, but I need to confirm it, or else the throw never happens and the test fails for the wrong reason. The file's header comment gets both points added: a millimetre is ten pixels, and a job left by an error.